When a run touches many clients, the activity log can only take events one at a time, so each event is its own write and sync. We want a batch of events recorded together, in a single write and with one shared timestamp, while single-event logging behaves as it does today.

Today `record(event)` and `recordIfSameLog(event)` both forward to a private `record(event, sameLogOnly)`. That calls `append` with one `LogEntry`, which stamps the time, user and version, encodes one line chained to `previous`, then writes and syncs the file. A caller logging a whole run has to loop over `record`, paying a write and `syncData` per event. Rather than add a second code path, I make the private `record` and `append` take vectors and have the single-event calls wrap their event in a one-element vector. That keeps the same-log check, the header handling and the error catch in one place. `append` reads `now()` once and gives every entry that time. Each line is encoded against the line before it, and the first against `previous`.

An empty batch has to return an empty result before touching the file, the same as an empty `dataPath_` does. The `lineOf` helper used to copy fields from the single entry, so it now takes the shared time and the options directly. Tests should check that a batch gives one write, with lines in order and each chained to the one before. They should also check that a new file still gets its header first, that an empty batch writes nothing, and that single-event output is unchanged.